Each edit of the melody text is tracked twice: once by the Qt text box, which keeps its own CR LF copy and compares it with the document to find what changed, and again by the history, which keeps a copy of its own. The Qt widget also carries the line-break conversion between the document's single block breaks and the session's CR LF text. I want the session to own the one copy of the text and the mapping between control offsets and text positions. Edits should arrive with their place. Selection, carets, finding marks and tooltips should line up across line breaks, and the widget should stay a thin view.

Today `SessionCore::textChanged()` learns only that the control's text changed, not where. When the history is walking it just moves on. When the history is writing it counts the change and moves on. Otherwise it asks `history_.userEdited()` to work out whether anything really changed against the `known_` copy the history keeps. The widget keeps a CR LF copy of its own, with `withCrLf`, `documentForm`, `countBreaks` and a paged `commonPrefix` to reconcile it. Selection, caret, marks and the heard note all go straight to `ports_.text1` and `ports_.marks`, so something has to convert between one-character block breaks and two-character CR LF, and today that work sits in the Qt code.

The root issue is that the translation layer is in the wrong place. The widget diffs text it could simply report, and the history's own writes depend on the control echoing a change signal back. I'm moving the text and the offset translation into a mirror that the core owns, built from `ports.text1` and `ports.marks`. The history writes through it and reads `view()` from `mirror_.text()`. The control now reports its edit in its own offsets: where it starts, how much was removed, what was inserted, and the length afterwards. The mirror turns that into an edit in text positions.

I could keep the echo-based design and just shorten the comparison. But then every program write still round-trips through a Qt signal, and the `writing()` flag has to guess which reports are ours. Instead the history gets a `changed` callback that fires inside every write and every undo or redo step, after the text has changed. The core wires it to a new `written()`, which counts a change unless the history is walking, and then calls `textMoved()`. User edits take a separate path through `controlEdited` and `controlChanged` into `userEdited(optional edit)`. An empty result means nothing changed and nothing is counted. That mirrors the old `false` from `history_.userEdited()`.

There are edge cases to handle. The control cannot always give offsets, so `controlChanged()` lets the mirror find the difference itself. A write nested inside `changed` has to join the outer step, as the history header says. Every place that takes or gives a position must use the mirror's translation. That covers `selection`, `select`, `placeCaret`, `selectAll`, `setMarks` and `setHeard`. It also covers `tipAt`, which now receives a control offset and maps it with `textIndex` before looking up findings. Getting one of these wrong would put underlines or the heard note one character off per line above.

Other code changes with it. The session header declares the mirror before `history_`, so it is constructed first. The header also exposes `marksWithin` and `text()` for painting. `ComposerSession` gains the offset form of `Text1_Change`, and its `Text1_MarksWithin` returns no marks if the lookup throws. `TextBoxEdit` sheds its copy and conversion helpers and reads raw document text. `TextHistory` is constructed from the mirror. Probably the mirror's own tests and the widget's edit reporting still need a careful look.

Tests should pin several things. A typed character across several lines produces one counted change at the right text position. An undo or redo counts nothing but still moves the caret state. A transpose keeps the same selection or caret. Marks and the tooltip land on the right characters after line breaks. A report with no real difference counts nothing. A write nested inside `changed` is undone as a single step.